Writers in the process queue on a per-handle writer lock, and each waiter gives up once the busy time-out has passed since it started waiting. That fails a writer queued behind a large exchange that is writing steadily the whole time, so one big sync can make other users' small writes fail. A waiter should stay queued as long as the holder keeps making progress. It should fail, as SQLite's busy error would, only when the holder sits idle past the time-out or is itself stuck behind another process holding the file. An unlock should wake only the next writer in line.

Today `WriterLock::Lock(wait)` hands out tickets under a `std::mutex`. A waiter sleeps on a condition variable until `serving_` reaches its ticket or a fixed deadline of now plus `wait` passes. On timeout it records its ticket in `abandoned_`, and whoever advances `serving_` skips it. `Unlock` bumps `serving_` and calls `notify_all`, so every queued writer wakes to check whether it is its turn. The deadline only measures how long the waiter has been waiting. It says nothing about whether the holder is doing useful work, and that is the whole problem: a holder looping over updates inside one transaction looks the same as one that has stalled.

So the holder has to publish its progress. I'll keep two atomics on the lock. `progress_` is a counter bumped when a holder statement ends having run inside the file's write lock or having gone through. `working_` is a flag set while a statement runs inside the holder's write transaction. A waiter now waits in slices of `patience`. When a slice runs out, it looks at both: if the counter moved or a statement is in flight, it records the counter and waits another slice. Otherwise it leaves the queue and fails. If patience is zero, it should fail after the first slice with no extension, so the retry is guarded on `patience.count() > 0`.

The important distinction is what counts as "in the file". A statement of a transaction whose BEGIN IMMEDIATE already went through waits for nobody outside the process, so it counts as work even while running. A BEGIN, or an autocommit write, may be sitting in SQLite's busy handler behind another process. Such a statement counts only if it succeeds. That is why `TxState` gets a `began` flag set after `Session::Begin` succeeds. The marking is an RAII `HolderStatement` built from the session, whether a writer transaction or an `AutocommitWrite` that took the lock itself. The `Step` and `RunOn` paths construct it after `Enter` and call `Succeeded()` once stepping reaches done. A holder stuck behind another connection therefore produces no progress, and its waiters give up too, instead of queueing behind it forever.

For the handoff I'll drop tickets and `notify_all` in favour of a deque of stack-allocated `Waiter`s, each with its own `Wake`. The lock guarding them becomes an `AdaptiveMutex`. `Unlock` pops the front, sets `owner_` to that waiter's thread and sets its wake while still holding `mu_`, so `held_` never goes false while anyone waits. This is one wake instead of a herd, with no abandoned-ticket bookkeeping. The subtle race is a waiter whose slice expires just as it is handed the lock. It must re-check `IsSet()` under `mu_` before erasing itself, and because `Set` happens under `mu_`, the `Waiter` on its stack is never freed while `Unlock` touches it. `Unlock` also clears `working_` so the next holder starts clean. The fast path, where the lock is free and not held by me, takes it without queueing. The self-wait check stays.

The alignment on `progress_` keeps the holder's frequent writes off the line that `mu_` and the deque sit on. Relaxed ordering is enough, since waiters only compare values between slices.

Tests should cover several cases. A waiter behind a holder that keeps updating for longer than the busy time-out succeeds, both as a transaction and as an autocommit write. One behind a holder that sleeps past the time-out still fails. Another connection holding the file's write lock, such as the sqlite3 shell in BEGIN IMMEDIATE, fails a direct write with the engine's busy error, and also fails a writer queued behind it in the process. Once that connection lets go, writes succeed again. The existing cases still need to pass: a writer starting promptly after a release, and a thread getting an error instead of waiting on itself.